The workbench entry field only understands a length such as "1*ft + 2*in" if the user types an explicit "*" between each number and its unit. Typing "1 ft + 2 in" or "3mm", as people naturally write lengths, does not give the length. The field should accept a length-unit name written directly after a number, with or without blanks, and treat it as a multiplication. Text that is not a number followed by a known length unit must keep its current meaning. The dialog's sample entry and its description should show the natural form.

Today `KWorkbenchEntry::evaluate` hands the raw text straight to `textToReal`, with the length-unit names bound as named values. A unit name only counts as a factor when it is joined to its number by "*". "1 ft" is a number followed by a bare name with no operator, so it probably does not parse. I would rather not teach the shared expression reader about implicit multiplication, because other callers rely on it. Instead I can rewrite the entry text before evaluating it, using a small static `joinUnitNames` that puts a "*" between a number and a following length-unit name. Making it public and static lets a test check the rewrite on its own, without running an evaluation.

The unit names come from the existing `lengthUnitNames()`, which reads the unit sets' "length:" listing line. I cache them in a function-local static. The scan only starts a number at a digit that does not follow a name character, so "x2 mm" is left alone. A number is digits and points, then an optional exponent ("e" or "E", an optional sign, then digits). If no digit follows the "e", the exponent is not taken, so "2e m" stays as it is. After the number I skip blanks, read a whole name made of letters, digits and underscores, and join it only if it equals one of the unit names exactly. Because the whole word is compared, a longer word that merely starts with a unit name does not match. "2 min" is unchanged because "min" is probably not a length unit, and "2 furlong" is unchanged because no set lists it. When I join, the blanks go, so "abs(2  yd)" becomes "abs(2*yd)". Feet-and-inches text such as 5'6" has no name after the number and passes through untouched. "1 mil*2" becomes "1*mil*2", so an operator after the unit is kept.

Names the caller binds with `setValue` still win over unit names during evaluation. The rewrite only adds the "*" and drops the blanks before the name, and does not change which value a name resolves to.

Beyond the entry file, the header comment and a declaration need updating, and the dialog's initial entry and its description should use "1 ft + 2 in", along with the dialog tests that set or mention it. A new test should pin down each rewrite case above, and check that evaluating "1 ft + 2 in" succeeds and gives 0.3556 in metres.